In a batch run, each scan file is read from disk several times: once for the check that the scans are one cell, once for the window's load and once for the manifest's digest. If a file changes between those reads, they can disagree. Each scan should be read once, and every reader should take the same bytes. The text those readers see must match, rule for rule, what a read from disk gives.

Today ReadTextFileObserved reads the raw bytes, puts them through Normalised and then applies EndLastLine. That turns the bytes into text in one place, but only a path can start it. Something that already holds a file's bytes, such as a batch run that read each scan once, has no way to get the same TextRead. It would have to copy the BOM stripping, the CR LF and lone CR handling and the last-line rule, and those copies could drift apart. So I am splitting out TextOfBytes, which takes a string_view and a LastLine. It resets *out, normalises the bytes, applies EndLastLine, and gives *why exactly as ReadTextFile does. ReadTextFileObserved then ends by calling it.

ReadServedTextFile will ask the wholeFileBytes hook for the bytes and fall back to the disk. ReadWholeTextFile and the scan reader have to read through it. A test should check these cases, under every rule, and show that served bytes give the same result, why, text and left-out line as the disk: empty, unended, BOM, CR-only, a truncated BOM and trailing whitespace. It should also check that a cut scan gives the same rows and notes, and that unserved paths still go to the disk.